The command-line program handles two things at start-up badly. A switch it does not know, such as a typo like --Onec, should never pass silently. Written in the program's own --Name form, it should be reported on standard error and end the run with the usage status before anything is done. The desktop product's /Name form and bare words should be named as ignored, and the start should go on. Names ignore case. Also, a stop signal (SIGTERM) that arrives at the very start should end the run in order with status 0, not kill the process.

The existing start-up tests run the built executable and check what it prints and whether it leaves a lock file. None of them feed it a switch it does not know or send it a signal. Whatever the parser does with unknown names today is probably silent. A stop that comes before the handlers exist probably falls to the default action, so the process dies by the signal. These tests only watch the program from outside, so I also need to give the argument handling and the signal set-up in the program itself a look, and probably change both.

For the unknown-switch behaviour I split by form rather than refusing everything. The --Name form is this program's own, so an unknown one is almost certainly a mistake, and ending with modApp::ExitUsage before any work is the useful answer. The /Name form and bare words may come from the desktop product's command lines, so refusing them would break calls that work now. Naming them with "(ignored)" and going on keeps those calls running while still making the stray word visible. The messages should be exactly "foxfetch: unknown switch --bogus; foxfetch --help lists the switches" and "foxfetch: unknown switch /Bogus (ignored)". A value after "=" must not show up in the name, so --Onec=yes is reported as --Onec, even after a valid --Once. Known names in other cases, --ONCE and /noautostart, must produce no such line.

To test this I need a fixture that runs the program in a folder of its own. It points XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME into a temporary directory so --CurrentUser storage lands there. TearDown kills anything still running. For the ignored cases the start goes on and reaches the missing configuration. That gives a clean way to show the run continued: the status is ExitConfigNotFound, and "Configuration file not found" appears somewhere in the output. For the refused cases that text must be absent. Each case checks that standard error begins with the expected line, and that "unknown switch" appears only when a line is expected.

The signal case needs a stop that is really there from the first instruction. Sending SIGTERM from the test after start would race with the program's set-up. Instead, the child process modifier blocks SIGTERM and sends it to its own pid before exec. The blocked mask and the pending signal carry over into the program. The consequence for the program is that installing a handler is not enough. It must also unblock SIGTERM after installing it, or the inherited mask keeps the stop pending forever. The test then times out with "the stop was not taken". Once unblocked, the pending signal reaches the handler, and the run should end normally with exit code 0 and a normal exit status.

For that run to get as far as installing handlers, it needs a configuration that opens. A helper writes an empty SQLite file, a LOGS folder, and an ini with the Connection string, DatabasePath and a [Foxfetch] UpdateChars entry. The run passes --NoAutostart so nothing else starts. That probably keeps the path short, but whether --NoAutostart alone holds the run idle until the stop arrives still needs a check against the program.

The signal calls are POSIX, so the file pulls in csignal, plus signal.h and unistd.h behind a non-Windows guard. Both new tests sit inside the existing conditional block that the earlier start-up test already uses. Each wait in the test bodies is bounded at sixty seconds so a hang fails instead of stalling the suite.